When the channel is idle and a line arrives, it is not handed to received() until the event loop comes round again, so every request/response exchange pays an extra wake-up. Lines that arrive while a received() handler runs a nested event loop can also sit unread until that loop ends. Caught-up traffic should be delivered at once, and memory use should track what has actually arrived.

Right now onReadyRead emits bytesRead() and then always calls schedulePump(), so even a single line on an idle channel waits a turn of the event loop before received() sees it. For a caller waiting on an answer, that is pure latency. There is a second problem. onReadyRead hangs off QTcpSocket::readyRead, and the socket does not emit readyRead again while a handler of it is still running. A received() handler that opens a nested loop can therefore starve later lines until it returns. QIODevice::channelReadyRead has no such guard, so I connect to it instead. Separately, handOutNextLine asks read() for kReadChunk bytes whatever the socket holds. Since a read allocates what it asks for, I clamp the request to bytesAvailable() and treat zero as an empty buffer.

For dispatch I call pump() directly, but only when m_pumpQueued is false. If a pump is already queued, we are behind: the queued turn takes the new lines in order, and the time slicing that lets timers and painting run during a flood stays intact. Pumping inline in every case would break that ordering and the slicing. The QPointer check still has to return early, because a bytesRead() handler may delete the channel. The class comment in the header needs rewording to match. A test should check that a line arriving at an idle channel reaches received() before the loop turns again. It should also check that lines arriving during a nested loop inside received() are delivered in order, and that a flood is still split into slices.